Several things in the site terminal window get in the operator's way. History Pages has a key (Alt+I) that does nothing. Backup Memory and Enable Color Codes cannot be reached at all. The toolbar is too wide for the window at its default size.

Alt-key functions such as macros, recall, logon and logoff can leave the main window's menu bar holding the keyboard. After a macro button or an Alt function, typing does not go back to the terminal.

The blue or red capture colours also stay on the message panel after another message has replaced the capture text.

Today buildTerminal creates historyPages, colorCodes and backupMemory and then calls setVisible(false) on all three, meaning they are reached only by their keys. That does not work. Qt gives the shortcut of a hidden action nothing to do. The loop at the end of terminalKey also skips actions that are not visible. So Alt+I never reaches History Pages, and Backup Memory has no key at all. I will leave all three visible and take them off the toolbar instead. I will give backupMemory Alt+B, and add Backup Memory and Enable Color Codes to the Utilities submenu. Dropping the isVisible test from the shortcut loop then lets the first action with the pressed key be triggered there, once.

The toolbar is too wide because its buttons carry the full action texts. I will set short icon texts such as Copy, Paste, Print, Watch, Transmit, Capture, Printer and Comport. The menus and hints keep the long texts, and the bar fits the default window. Removing the three buttons and the last separator also narrows it.

The Alt trouble is one of timing. terminalKey runs in the filter while Qt is still working out where the key goes, during its ShortcutOverride. Work started there can wait: paced typing in sendRecalled, logon and logoff waiting on the panel's answers, the recall list dialog, an action that opens a dialog. While it waits, the Alt release can be processed before the key press it came with. The main window's menu bar then sees Alt pressed alone and takes the keyboard. Rather than trying to stop the menu bar, I will have the filter only decide and return true. A new afterKey queues the work with Qt::QueuedConnection, so it runs after the key press is delivered. It guards against the window being destroyed or released through a QPointer and isReleased. The queued lambdas must read term_ when they run, not capture references taken in the filter. Ctrl-key branches that do not wait can stay as they are.

Once the work is done, the keyboard should be back in the terminal. The same applies after a macro button click, since the button has NoFocus but a dialog or another widget may have taken focus. focusTerminal must not steal focus, though. It acts only when the top window is active and, inside an MDI area, when this sub-window is the active one. Otherwise a dialog or another site's window keeps the keyboard it has. ConnectOperator can use the public focusTerminal idea directly: it activates the sub-window and focuses the terminal after a successful connect, since the wait boxes held the keyboard until then.

The capture colours are painted as a style sheet on MessagePnl, but other code replaces the text through ShowMessageText and the style stays behind. I will route the three capture cases through showColouredMessage, which remembers the coloured text in colouredMessage. syncMessageColour, called from TickCountdowns when term_ exists, clears the style once the panel shows something else. This avoids touching every caller of ShowMessageText.

Tests should pin down the following:
- Backup Memory is visible and enabled, carries Alt+B, and opens the backup viewer.
- Alt+I works.
- The key helper in the terminal tests needs to flush posted events after each keyClick, because the key's work now runs from the event loop.
- Worth checking: focus returns to the terminal after an Alt macro.
- Worth checking: the capture colour clears when another message replaces it.